When the user switches to another program, such as the tube library editor, saves a changed table, and comes back, the project still shows its old results as if they were valid. Those results were worked out with tables that no longer exist. When the user returns, such results should be dropped, Calc should be offered again, and the user should be told which table changed.

Today the main form is set up in ShowStartForm with only a backgroundClicked hookup. Nothing reacts when the program regains focus, so a project in CalcDone keeps its results after another program rewrites a table they depend on. I want to catch the return through QGuiApplication::applicationStateChanged and act on Qt::ApplicationActive. That covers every way back, unlike hooking individual menu actions. The check runs each time the app becomes active, so it has to be cheap and quiet when nothing changed. It should bail out early when no data is present or the state isn't CalcDone, and also when the work file can't be read.

The logic belongs beside RecalculateProject. It reads the section file and uses CheckWorkFileResults, which probably compares the tables the results were stamped with. Only a TablesChanged verdict should reset CalcState to CalcNeeded, zero the network totals, clear the results, hide the results button and show the warning naming the table. A test should pin down that returning without a table change leaves the results untouched, and that after a change the Calc button comes back and the message fires once.